Holding a key down should behave sensibly. Today a key's auto-repeats are either lost or look exactly like fresh presses. The wanted behaviour is this. Holding Left or Right while paused keeps stepping. The renderer still gets the repeats of its own keys. Holding V switches the renderer's view only once. Holding a digit leaves its player filter where it is. F3, a save, fullscreen, pause and leave act once per press. A save pressed while another save dialog is open is dropped rather than queued. Without this, a held key can flood dialogs or flip views back and forth.

The renderer state test feeds bare keys into `handle_event` by wrapping each in `KeyDown{step.key}`, so a key event carries no record of whether it repeats. Every delivery of V toggles the mode between Space and Schematic, and a held key has no way of being treated differently. The other tests point the same way. `route_key` will take the key event itself and map repeats of one-shot actions to Ignore, while StepBack, StepForward and ToRenderer carry on for repeats. So `KeyDown` gains a repeat flag. I'm choosing that over tracking held keys inside each consumer, because the window already knows when a press is a repeat and every layer can simply ask.

For the renderer, I'll have it ignore the flag for digits, since setting the same filter again is harmless. A repeated V is different: it must not toggle the view. The test steps should interleave repeats of V and of Num4 and check that the mode and filter stay put. They should also keep checking that reading the mode writes the preferences file.

The failure message now needs to say which delivery failed. I'll build it from `key_name(step.key.key)` plus " again" for a repeat, matching the describe helper used for the journal. Other code still needs a look. Any `KeyDown{k}` construction probably relies on the flag defaulting to false. The tests should pin down a single toggle per press and repeats that otherwise change nothing.